The pack reader has a fuzz target with a corpus of seeds and saved crash and limit regressions, but the ordinary test suite never reads those files. A regression in the reader (reading past an entry's size, LoadFile returning more text than the entry holds, an oversized allocation, or a leaked handle) would only show up when someone runs the fuzzer again. The wanted outcome is for the regular hostile-input tests to replay the whole corpus and check the same properties, including under the Windows build run through Wine. The existing allocation-failure test's handle count should also stay stable there.

The hostile-input tests already have an allocation watch (g_watch, with armed, failed and largest) and a platform::OpenHandleCount helper. The allocation-failure test takes a handle baseline and then drives CFPK through every failing allocation point. The corpus the fuzz target uses is not exercised anywhere in the suite. I want a test that walks every file in the corpus directory, which the build probably passes in as VX_PACK_CORPUS, and opens each one as a pack. For each file it tries a handful of entry names the seeds probably use: "update.lst", "a", "a.txt", "r.bin", "h.txt" and "e". It then reads until Read returns nothing, stopping early once the total passes GetSize. It asserts the total never exceeds the size and that CVxString::LoadFile gives no more than size characters. After each seed it checks that the largest single allocation is at most 256 MiB and that the handle count is back at the baseline.

Under Wine the corpus path is a Linux path, so on _WIN32 I prefix it with "Z:", which is how Wine maps the root. I also expect at least ten seeds. That catches a wrong path or an empty corpus, which would otherwise pass silently. The read buffer is static and 64 KiB, so it doesn't weigh on the stack, and the watch only needs the heap. The read loop's guard `total <= size` keeps a misbehaving reader from spinning forever.

One thing needs care. The Windows runtime's threads library seems to open its own handles the first time an exception is thrown. In the allocation-failure test, the first bad_alloc happens after the baseline is taken, so the count would wrongly grow. To fix that I throw and catch a std::bad_alloc once before reading the baseline. I'd rather do that than loosen the equality, because the test should still catch a single leaked handle.